The failure message in SvgFileTest::qtSvgDrawsAsThePlayback builds its ink-rectangle text with long chains of .arg() calls packed onto two lines. These are hard to read and probably break the project's formatting rules. The chain should be laid out so each argument is easy to match to its placeholder, with no change in behaviour.

The check in qtSvgDrawsAsThePlayback compares the ink rectangle of the SVG rendering with the one from the playback. It passes when every edge of the difference is within 3. When it fails, QVERIFY2 prints a QString with eight placeholders, %1 through %8. These are filled from inkDrawn's left, top, right and bottom, then inkPlayed's in the same order. Right now four .arg() calls sit on one line and four on the next. That line is very long, and it is hard to see which value goes into which placeholder. A line-length rule in the formatter probably flags it.

I will put each .arg() call on its own line, lined up under the first one, and keep the order exactly as it is. This is a formatting change only: the message text, the argument order and the tolerance all stay the same. Nothing else needs to change. Existing test runs are enough to confirm it still builds and passes.